The same handful of module colours, the blue brand tone (0x00, 0x5B, 0xAC), the dark body-text tone (0x17, 0x1F, 0x12), the grey caption tone (0x5C, 0x63, 0x58) and the light divider/border tone (0xD9, 0xDD, 0xE3), are redefined as private constants in several view controllers and cells, each under its own name. The QR code screen is one of them. Retuning the palette means finding and editing every copy, and they can drift apart unnoticed. The QR code screen should take these colours from one shared module palette so that a palette change lands everywhere at once, with no visible change today.

The QR code view controller keeps four colour constants in its anonymous namespace. kBrand is 0x00, 0x5B, 0xAC. kText is 0x17, 0x1F, 0x12. kCaption is 0x5C, 0x63, 0x58. kCardBorder is 0xD9, 0xDD, 0xE3. loadView uses them for the full-screen background behind the sheet, the border of the downloadable card, the company-name, amount, share-title, tid and collect-payment labels, the tid button title, and the outlined download and share buttons, which take the brand colour for both title and border. The same four values also appear in the payment-modes status screen, the dashboard transaction cell, the paylater introduction and the payment status banner, under different names such as kValue, kLine, kAction, kAccent, kTextColor and kSecondaryText. The cause is simple duplication: no shared definition exists, so each file copied the literals it needed.

I want one shared header, kassio/ui/ModuleColors.h, with a palette namespace that holds brand, text, caption and line. Each screen includes it and refers to the palette by role. In this file kBrand maps to palette::brand, kText to palette::text, kCaption to palette::caption, and kCardBorder to palette::line. The card border and the receipt divider are the same grey, so one "line" role covers both. The four local constants then go away. The anonymous namespace stays, because it still holds startsWith and the other file-scope helpers.

I considered keeping the local names as aliases of the palette entries, for example kBrand = palette::brand. That would keep each file's wording readable, but the separate names like kAccent and kAction would still suggest these are different colours when they are not. Referring to the palette directly makes the shared role explicit. I also leave genuinely screen-specific colours local. The status screen's kPage and the banner's kPanelColor and kDiscountColor appear only in their own files, so moving them into the palette would only make it bigger.

The main edge case is the exact values. The palette entries must hold the same component values and alpha that the removed literals had, or the screens shift colour. Some files declared these as constexpr and others as const. The palette entries should be constexpr-capable Color values so they work in both kinds of context, for instance as the default argument in the banner's amount(Color color = palette::text). Layout, fonts, sizes and actions in loadView do not change; only where the colour values come from changes.

Beyond this file, the other screens that repeat these colours move over to the palette in the same way. The palette header itself has to exist with those four entries. I still need to check the wider project for any remaining copies of these literals that should also switch, and confirm that nothing else in this file refers to the removed constant names.

For tests, the useful check is that the palette entries equal the old literals component for component, including alpha 1. A view-level check can build the QR code controller and assert that the background, the card border, one caption label and the outlined button border carry the expected colours. That confirms the refactor leaves the rendering unchanged.